The atlas command can be pointed at a database that sits inside the --out folder under a name the atlas writes, such as atlas.csv. Even with --force, it would overwrite or remove its own input. It should refuse such a run with a usage error (exit status 2) before writing anything.

Today RunAtlas checks only that --out itself is not one of the inputs, through RefuseOutputNamingInput. The files the atlas writes inside the folder are never compared with --db or --bmp. Those files are atlas.csv, index.html, the maps named after taxa and groups, the marker file, and the earlier run's files that it removes. So a database stored as atlas.csv in the out folder gets clobbered. I'll keep the NamedInput list on AtlasRequest and give AtlasFolder a check. That check takes the union of the earlier run's files, the planned files and the marker, and compares each one to every input with NameTheSameFile, which also catches links and different spellings of the same path.

The check runs twice. The first time is right after the folder opens, with only the fixed names, so this case fails before any content is read. The second time is after PlanAtlas, once the map names are known. A test should pin down that a copy of the database placed at inside/atlas.csv, with --force, exits with status 2. It should also pin the exact message naming the folder, the file and --db.